The developer tool's headless modes, `--export` (CSV of the overview or a single app) and `--shot` (a PNG of a view, with optional `--a11y` tree, `--size` and `--scale`), have no end-to-end coverage. Nothing checks that they work from a data directory filled by a real refresh, without the network, in the directory's own language. Nothing checks that they fail cleanly with a useful message on stderr when there is no snapshot, an unknown app, or an unknown view. I want these modes verified against the sandbox, because they are how screenshots and exports are produced unattended.

The end-to-end test currently has one case. It starts the sandbox, writes its endpoint files, creates a data directory with a copy of the sandbox settings, and runs `--refresh` twice. Its `Run` holds the exit code and trimmed stdout only. The headless export and shot paths print their failures, and I expect them on stderr, so a test of those paths needs stderr captured too. I will read it alongside stdout and give `Run` a third field for it.

A second case needs the same setup: start the sandbox, create the `sandbox` and `data` folders, write the files, and copy `settings.json`. I will move that into a static helper that fills in the endpoints and data paths and returns false on any failing step. Each test then makes one `QVERIFY` call. The existing refresh test shrinks but keeps the same checks.

The new case should show that the directory's settings drive the output and that the caller's locale does not. I will rewrite `"language":"system"` to `"tr"` in the copied settings, after first verifying that the literal is there so a format change fails loudly. Before any refresh, `--export overview` must exit 1, mention "snapshot" on stderr, and create no file. After a sandbox refresh with `--client`, I will open the same directory in-process through `LocalFiles` and `Repository`, read the cached snapshot and stored settings, and switch `L10n` to Turkish. The exported bytes for `--range 90` should then equal `appsCsv` of a `Metrics` built with `Range::d90` and the stored overrides. A check for the Turkish "Yayında" label proves the language really changed. A per-app export with `--range 7` should equal `dailyCsv` for the first app. An unknown id should fail with that id in the message.

For `--shot`, the default image should be 1440×875. The `--a11y` JSON should have a `Window` root with a four-element rect. Every app's title should appear in some node's name, value or description, which I find by a recursive search. A `--size 1000x640 --scale 2` run should produce a 2000×1280 image. An unknown view should fail and mention "overview" as a valid choice.

Rendering a shot probably pulls app icons through `ImageLoader`, and its waiting logic is fragile. `fetch` loops on `qCoro` waits for the `loaded` and `slotFreed` signals. Every waiter wakes on any URL's `loaded`, and every slot waiter wakes on each `slotFreed` and then rechecks. The URL goes into `inFlight_` only after the slot wait. As a result, two callers for one address that both queue for a slot can both download it. I could patch the ordering and keep the signals, but the explicit approach is cleaner. Each in-flight URL will keep its own list of suspended callers, registered before the slot wait. A separate FIFO of slot waiters will be resumed one at a time per freed slot. Resumption will go through a queued `invokeMethod` on the loader, so it happens from the event loop and not when the loader is gone. `slotFreed` and the `QSet` then go away, and `QPointer` is only needed after the download starts.

Callers waiting on a URL take `cached(url)` or an empty image. A failed download therefore yields an empty image rather than a retry, unlike the old loop, which after a miss went on to download the address itself. The header needs `<coroutine>` and `<vector>`.